The helpers that record a failure in the Win32 file system layer have names that say little about what they record it against: `failed_at`, `note_failure_in` and `note_failure_of`. DelFile and DelDir now get their pattern or path already resolved at the edge, so failures will probably be recorded against paths as well as against open handles. These names would then be easy to mix up. Each helper should say plainly whether it records a failure on an open node or a failure to open a name inside a parent. What gets recorded, the last-error values and the return values must all stay the same.

Today most failure paths in this file go through one of three helpers. `finish_describe` sets ERROR_INVALID_DATA in some cases and then returns `failed_at(file)`. `set_attributes_of` and the end of `delete_node` also return `failed_at` on their handle. `open_at` and `create_directory_at` call `note_failure_in(parent, name)` when the NT open status fails, and then return kNoNode. `list_first` calls `note_failure_of(directory)` when the first `next_entry` fails. "at", "in" and "of" carry the whole difference between these helpers, and that is too little. The meaning will blur further once path resolution sits at the edge and `delete_files` and `remove_tree` receive a ResolvedPattern or a full string.

I am renaming rather than overloading. One overload set taking a HANDLE, or a HANDLE plus a name, would keep the call sites just as vague. Distinct names state the situation where each helper is used: a failure at a node, or a failure while opening a name under a parent. The fix is only a rename, and every branch keeps its logic. `delete_node` still returns false without recording anything for the errors it lets through, including ERROR_INVALID_FUNCTION, and `list_first` still returns kNoSearch after recording.

The helpers are defined elsewhere, so their definitions and declarations have to change too. I still need to search the whole project for other callers of the old names, such as other platform files or test fakes, so that nothing keeps the old spelling. Tests should confirm that behaviour is unchanged. A failed `open_at` of a missing name should leave the same last error and return kNoNode. A failed `list_first` should return kNoSearch with the same error. `set_attributes_of` and `delete_node` should report failure as before.